The crestmetrics command line can report success when its output was never written. If standard output, a table, a saved document, a picture or a printout lands on a full disk, the program still exits 0. A refused --set value or a bad saved document can also be noticed only after the old table has been overwritten. Such refusals should come before any file is touched, with an exact message and status. A full disk should be a failure, and a device target must stay a device. Newcomers also cannot find out from the help which analysis types exist or which settings each type takes. analyse --help and analyse --list-settings --type N should tell them.

Today RunProgram in the CLI tests reads standard output through popen and sends standard error to a temporary file. That lets a test check the text and the status, but it cannot point standard output at a device such as /dev/full. I am giving it an optional stdoutTo target that is appended to the shell command as a redirection. When a target is given, the pipe reads as empty. This is the simplest way to make the program's own stdout the full device, which is the case I need to exercise.

The cause on the stdout side is buffering. Writes to std::cout succeed into a buffer, and the failure only shows when the buffer is flushed, which is often at exit where nobody checks it. The help path in Main, for example, currently prints usage and returns 0 without looking at whether the stream took the bytes. The fix is to flush explicitly before returning a status and turn a failed flush into "cannot write to standard output" with status 1. Checking each `<<` would be noisy and would still miss the final flush. For the files, each writer has to report its own failure: the table (-o), the document (--save), --view-png, --view-pdf and --pdf. I want one message per kind of output so the user knows which one failed.

There is a trap with /dev/full as a file target. If writes are made whole by writing a temporary file and renaming it over the target, the rename would replace the device node with a regular file. Devices have to be written in place. After running all the full-disk cases, the test checks that /dev/full is still a character device. This matches the atomic-file unit tests elsewhere, which expect devices to be written in place and stay devices.

The second problem is ordering. A --set that the module would reject, an analysis type out of range, or an --event beyond the events found should be refused before the table is written. To pin this down, I seed the output table with known bytes, including a CRLF. Each refusal must leave it unchanged, and the first line of stderr must equal "crestmetrics: analyse: " plus the exact message. Status 2 marks usage errors: bad numbers, text that is not t or f, values out of range. Status 1 marks what depends on the data: a missing channel, an unknown setting id, too few events. That split is also why the existing expectation for "1006=tall" changes to status 2 with "--set 1006: \"tall\" is not a number". A malformed number is a usage error, not a missing setting. A views usage error such as "--event all" with --view-png must also be caught before the table reaches standard output, so stdout stays empty.

Saved documents are the harder edge case. A document saved under type 0 with 1032=0.05 is invalid for type 1, so loading it with --type 1 must fail with the module's own message prefixed by the document path. Mending it with "--set 1032=4" must then analyse and replace the table. A saved analysis type of 6 is allowed by the module's range for setting 2000 but not by --type, which accepts 0 to 5. I get that file by patching the saved bytes. I find the record for id 2000 and change the nearby "1" to "6" within 32 bytes. The expected refusal tells the user to give --type.

Finally, help needs to list the six types and point to --list-settings --type N. It also needs to describe the peak detection text, including "dir=1|-1". The test checks the list-settings rows for types 2 and 1 by id, kind, default and range, and checks that 1032 is absent for type 2. The analyse command and its settings validation probably need the most work behind these tests, and that still needs a look.